The extraction tests only cover modern archives, so the older ZIP compression methods (shrink, reduce at factors 1 and 4, and implode, including an 8K-dictionary three-tree variant) go unchecked. A regression there would only surface when a user opens an old archive. I want these methods exercised against real sample archives, with every entry extracted and every CRC checked. Timestamps must also restore correctly on files that end up read-only.

Today the extraction suite runs the tool's own archives and an archive behind a program stub, and it checks the collected bad CRCs. Nothing feeds the decoder a shrunk, reduced or imploded entry. I plan to keep sample archives under tests/fixtures/zip-legacy in the source tree. Tests probably don't run from the source directory, so I locate that tree through an environment variable. I prefer that to a path relative to the working directory, which breaks easily. I assert the variable is present, so a misconfigured run fails loudly instead of passing with nothing checked. The build or test configuration has to set it, and I still need to check where. For each archive I use a fresh TempDir and the same SetDoAll/SetRecreateDirs/ReadDirectory sequence. I then require a nonzero EntryCount and expect Extract to return exactly that count, naming the archive in each message. badCrcs must still be empty at the end. I also rename the stub test so its name says plainly what it covers.

Restoring times is the likely edge case. SetFileDosTime opens the file with GENERIC_WRITE, and that probably fails once a read-only attribute has been applied, so such entries would lose their time. I open with FILE_WRITE_ATTRIBUTES instead, which is enough for SetFileTime and is allowed on read-only files. I also widen sharing to include FILE_SHARE_WRITE.